When a machine's disks are shown, each partition's type comes out as a raw GPT GUID such as {C12A7328-F81F-11D2-BA4B-00A0C93EC93B}. Few people can read these at a glance. The listing should show the familiar names for the common Windows partition types: EFI system, Microsoft reserved, basic data and Windows recovery. Any other type should still show its raw value.

In MachineCommand::Show, each entry in a disk's "partitions" array is printed as its number, its size via Size(), and then p["type"] exactly as stored. For GPT disks that value is a braced, upper-case GUID string, and that string goes straight to the console. The data is correct. It just isn't readable when someone glances at a machine's layout. I want a small lookup, next to the existing DriveTypeName and StyleName helpers, that maps the four GUIDs everyone knows (EFI system, Microsoft reserved, basic data, Windows recovery) to plain names. Anything not in the lookup falls back to the original string. That fallback covers unusual GPT types and whatever form MBR type values take; I'd like to check that those never collide with a key.

The lookup matches on the exact text, so it depends on the stored format staying braced and upper-case. That's worth confirming where partitions are serialised. I'll use a static std::map, which means including <map>. Only the text output changes; the JSON itself is left untouched. A test should pin down that an EFI system partition prints as "EFI system" and that an unknown GUID prints exactly as stored.